Reading a recording's header reports failure through an `error_number` field that rides alongside the header check, and zero means success. Callers can overlook it and read an empty check as a bad file. The result should be either the check or the error, so a read failure cannot be mistaken for a judgement.

Today `read_recording_header` returns a `HeaderReading`, which is a `HeaderCheck` plus an `error_number` that is 0 when the block was read and judged. On a failed read it returns a default check with `errno` filled in. Every caller has to remember to test the number before trusting `header`, and a forgotten test makes an unreadable input look like a file that is not a recording. The project already uses `Expected<…, int>` for the output holding and `Unexpected` for errors, so I am returning `Expected<HeaderCheck, int>` and dropping `HeaderReading` altogether rather than keeping a sentinel field. The end of the file is still no error. A short or empty read still yields a check on what was delivered.

Callers that read `.header` or `.error_number` need to move to `->header` and `.error()`. I'll check the remaining users of the old struct. In the tests, the directory case should assert that the result holds an error equal to EISDIR. The pipe test should require a value with a header and keep its stream-start checks unchanged.